The decoder-server connection cannot be tested without a real socket and real waits. Today it owns its socket outright and has the 4 s / 30 s retry spacing fixed. It also builds the settings window's status text, colour and button caption itself, so the connection logic and the look of the window are knotted together. Received records are handed on without a time of arrival. Failures, disconnect requests and dropped records leave no trace in any log. I want the connection testable with a fake transport and short retry intervals. It should report events and leave the display wording to the window. Records should carry their arrival time, and there should be enough logging to diagnose field problems.

Right now ServerConnection holds a RecordSocket by value and sets its retry timer from two static constants, FirstRetryMilliseconds and RetryMilliseconds. It keeps a ConnectionDisplay containing a status string, an optional colour and a button caption, and fills it through show(), then emits displayChanged. The green, blue and red constants live in the connection's source file. Each received record goes straight to classifyTelegram with the sink, and nothing records when it arrived. None of this can run in a unit test without opening a real TCP socket and waiting up to 30 seconds.

My plan is to put an abstract RecordTransport in place of the concrete socket and have the connection own it through a unique_ptr. A second constructor will take the transport and a RetryIntervals value. The existing constructor delegates to it with a fresh RecordSocket and default intervals of 4000 and 30000 ms, so production behaviour stays the same. I will group the intervals in a small struct instead of keeping the constants and adding a setter, so the values are fixed at construction and cannot change partway through a connection. A Clock reference comes in as well, so takeRecord can stamp each record.

For the display, I will not just move ConnectionDisplay somewhere else. The connection will emit reported(ConnectionReport), carrying an event and an error text, and a pure function, followReport, will turn the previous display plus a report into the next one. On Failed it keeps the colour and button and sets the status to "ERR:" followed by the text. RetryFailed keeps the distinct "Err:" spelling the timer has always used. The refusal path in toggleConnection today keeps the current colour, and Failed has to preserve that. The window code that used display() and displayChanged needs to switch over to this, and the presenter no longer takes a Clock.

For logging, I will remember "host:port" in m_server and log disconnect requests and abandoned attempts. m_lastLoggedFailure stops a repeating retry failure from flooding the log. Dropped records get counted by reason in ReasonCounts and written out in the destructor. Tests should cover: the button acting on each transport state; QuitLine sent when connected; close() called when connecting; the interval switching from first to later; the exact status strings and colours for each event; and records reaching the sink with the clock's time.